When progress is asked for and many short files are requested in turn, the main queue fills with progress work. Every request that wants progress starts its own timed sampling, so a batch of quick copies schedules at least one delayed task per file, however fast each one finishes. The main queue should be reached for progress at most about four times a second, whatever the number or size of the files. Delegates should still get their first report about a progress interval after asking, and reported byte counts must never go backwards.

Today `requestDownload` hands the request to the pipeline and, if the request wants progress and has a delegate, calls `watchProgress`. That posts a sample to the main queue after `kProgressSeconds`. The sample reads `bytesCopied` and, while it still has a value, tells the delegate and posts the next one. Each watched request therefore owns its own chain. A short file that is answered before its first sample still costs one delayed post. Seven short files cost at least seven, and overlapping copies run parallel chains. The load grows with the number of files rather than with time.

I want one chain per device. The device keeps the latest watched request (file, delegate, when it was asked for, bytes last told) and a flag saying whether a sample is already due. A new request only replaces the watched copy and starts a sample if none is pending. When a sample runs, it clears the flag. If nothing is watched, it stops. If `bytesCopied` is empty, the answer has been posted, so it drops the watched copy and stops. If the request is younger than one interval, it re-posts for the remaining time, which keeps the first report about an interval after asking. Otherwise it raises `reported` to at least the bytes copied, schedules the next sample, and then calls the delegate from a copy of the watched state, so a delegate that re-enters with a new request sees a consistent device. Posts are then bounded by elapsed intervals, plus a little.

`postAfter` returns a `TaskHandle`, so I could cancel the previous chain on each new request. That still posts once per request, which is the cost I want gone, so the single chain with a flag is the better fit. Watching only the latest request means an earlier copy still in flight stops being reported once a newer one asks. The existing interval test checks B and C both get reports while C is read ahead, and it probably still holds if requests go in turn after each answer. I need to confirm that against `requestInTurn`.

The constant becomes a `std::chrono::milliseconds` interval so I can compare it with steady-clock ages. `postAfter` still takes seconds as a double, so I convert at the call. The existing test that built its interval from the old double now uses the new constant directly.

The test wraps the real main queue in a counter of `postAfter` calls and gives the device that wrapper. It requests seven files with progress in turn and waits for all answers. It then runs another 300 ms so the trailing sample fires and finds nothing. Finally it checks that delayed posts do not exceed elapsed time divided by the interval, plus two. The counter sees every delayed post the device makes, so any other timed work in this scenario would also count, which is worth keeping in mind.